Exporting journal entries depends on a hidden note control that the export dialog creates and threads through the writer just to get each Body's plain text. Body export should read the stored note directly, giving the same text Find sees, with no window needed.

Today ValueText takes a NoteTextReader pointer. For the Body it asks that reader for the blob's plain text, and with a null reader the Body is left empty. ExportDialog owns the reader, creates it as a hidden note control under kNoteId in OnInitDialog, and passes it through EntryWriter's constructor. So the exported Body depends on window plumbing, and any caller without a dialog silently loses the Body. The stored stream is RTF, and ink::ReadRtfPlainText already turns it into plain text for Find, so I'll call it on the CEBLOB bytes. I won't keep the reader as an optional fallback, because that leaves two paths that could disagree.

An empty blob, a null lpb, or a zero dwCount must give an empty Body rather than a read attempt. Removing the parameter means EntryWriter drops notes_ and its constructor argument, the dialog drops notes_, kNoteId and the Create call, and the includes go. Whether NoteTextReader is still used anywhere else needs a look. A test should check that an RTF Body blob exports to the same text Find reads, and that an absent or empty blob exports as an empty Body.